The CLI's single-item fetch currently gathers every match for a code into a vector, and then the caller copies only the first one. No command needs the full list any longer. Fetching should return just the one item the main window would pick, with barcode matches taking priority, and the exit codes and stderr messages should stay as they are. The unused "all matches" entry point should go away.

Right now fetchItem is a thin wrapper. It calls fetchItems, which connects the store, builds a data::ItemQuery, runs data::lookUpItem, reports "no item matches" when the query is not open, and then walks the cursor from first() to eof() pushing every currentItem() into a vector. fetchItem then copies items.front(). So for one item we materialise every match and drive a cursor. That is more machinery than a single lookup needs, and it ties this file to the query-cursor interface.

I'll fold everything into fetchItem and ask the data layer's finder for a single optional record. An empty result means ExitNotFound, and a DatabaseError is still caught, with its message sent to stderr and ExitFailure returned. The connection failure path does not change. The finder has to keep the main window's ordering, so barcode matches must still come before item-id matches. I'll note that in the header comment on fetchItem, drop the fetchItems declaration and the vector include, and check that no command still calls fetchItems. A test should confirm three things: a code matching both a barcode and an item id yields the barcode item, an unknown code gives ExitNotFound with the message, and a database error gives ExitFailure.